In the chat window, a contact's display name in the name panel is cut off when it is longer than the panel. The whole name should be visible. Where needed, the window should grow wider to fit it, but never past the screen's available width. A long nickname should stay readable without the user resizing the window by hand.

Today ActivationRefresh sets nickPanel_'s text to the contact's display name and does nothing more. The panel's width comes only from the window's width through the anchors, so a long name gets clipped. I want the window to follow the text rather than cut it. I will measure the text with the panel's fontMetrics, adding twice the frame width, twice the margin and a couple of pixels of slack. Then I compare that with the panel's current width. The window may have a resize still pending, so I will apply anchors_ to size() first. That way nickPanel_->width() reflects the current window size and not a stale layout.

If the text already fits, nothing changes. The window never shrinks. Otherwise I widen it by the shortfall, capped at the screen's available width minus a small border. I take the larger of that cap and the current width, so a window already wider than the screen is not made narrower. If screen() returns null, there is no cap. The height stays as it is. A test should check that a short name leaves the width untouched, that a long name widens the window until the full text fits, and that a very long name stops at the screen limit.